Autosave writes a game's play to its file, but opening that game from the album still uses the copy read when the album loaded, so a returning player can lose recent moves. Autosaves also queue up one after another during fast play, and their failures only reach the log, so nobody can react to them. Loading the album can also stall when the shared thread pool is busy or has a single thread. A game should reopen as its file holds it now, only the newest pending autosave should be written, each background write should report success or failure, and loading should never stall.

Today `saveInBackground` starts a new task on the single-thread `writer_` pool for every call. Each task builds the whole file text and writes it, and a failure goes only to `qWarning`. Calls never merge, so a burst of edits queues a write per edit, and every write but the last goes stale before it runs. `save()` waits for those writes and then builds and writes the text itself with its own path logic, so the two paths repeat the same steps in two places. `load()` runs `_readAlbum` through `QtConcurrent::run` on the global pool. That function then calls `blockingMapped` on the same pool and waits. If the pool has one thread, or all its threads are busy, the outer task holds a slot while it waits for inner work that cannot start.

The stale open has its own cause. `AlbumSession::open` takes the `SavedGameRef` it is given, which comes from the album in memory. The autosave only writes the file. It leaves `games_` as it is and notifies nobody. So the file is newer than the album's copy, and reopening brings back an old state.

For autosaves I want one pending write per game, not a queue. I'll keep a map from uuid to the newest waiting game under a mutex, plus a `writing_` flag. The first call starts one drain task on `writer_`. Later calls only replace that game's entry. The drain loop takes entries until the map is empty, then clears the flag under the same lock, so no call can slip in between. Writes of one game stay in call order, because only one entry per uuid exists and one thread drains. Different games are written in map order rather than call order, which does not matter since they are separate files. Each outcome is emitted as a signal from the writer thread, and the session can turn that into a visible failure. I'll move the writing into one helper that both paths use. It builds the text with a cache of entry texts kept from the last write, and writes through a replaceable file writer, `writeStoredFile` by default, so a test can make writes slow or fail. The cache is touched from the writer thread and from `save()`. `save()` calls `waitForBackgroundWrites()` first, so the writer is idle then. `save()` also resets the cache, because a save ends a play.

For opening, the store needs a way to read one game as its file holds it now. It first waits for queued background writes, so the newest queued play is on disk. `_readGameFile` gains an optional out-parameter for the bytes it read. That way the history can be built from those bytes without reading the file a second time. A file that vanished between listing and reading is now logged as no longer existing, not with a generic reason. The session still needs to prefer a play it failed to write, and fall back to the album's copy when the file is unreadable.

For the load, I'll give the store its own one-thread `reader_` pool to run `_readAlbum`. I'll pass the global pool to `blockingMapped` explicitly. The waiting thread is then never one of the threads it waits on. A tighter global pool would only slow parsing, not stop it. The destructor should also wait for a load still running. I need to check that `reader_` being a member gives that.

Tests should pin down several things. A slow injected writer plus several quick `saveInBackground` calls for one uuid should end with only the first and last states written. A failing writer should emit the failure signal with the reason. Reading the stored game after a background save should return the newer play and its bytes. A missing or mismatched file should give null. Loading with the global pool limited to one thread should still finish.